Loading a layout with many user-prompt labels is slower than it should be. For every prompt, the data-entry type code is matched against the known type names and the fixed-width types, sometimes more than once per line. The lookups should be cheaper, and every code must still resolve exactly as it does now.

Today `DataEntryTypeName` walks `DataEntryTypes()` and does a full string compare against each entry. `IsFixedWidthPromptType` chains four equality tests against "TEXT", "TEXT_FROMTHRU", "LOOKUP" and "LOOKUP_DESCRIPTION". Both run for every prompt label. `LoadOneLine` also calls `IsFixedWidthPromptType` again after `ReadUserPromptCaption` has already asked. I could build a hash map of the types, but the table is small, so a map's hashing would probably cost more than it saves. Instead, `DataEntryTypeName` will reject an entry on its first byte before the full compare. `IsFixedWidthPromptType` will switch on the code's length and then run one `memcmp` of a size fixed at compile time.

Empty input needs care. The name lookup guards `code.empty()` before reading `code[0]`. It also reads `t.code[0]`, so I need to check that no table code is empty. In the switch, an empty code falls to the default and returns false. The `memcmp` size matches the case length, so it never reads past the view. I should confirm that `<cstring>` is included and that the project builds as C++20 for the templated lambda. `ReadUserPromptCaption` will return whether the prompt is fixed-width, so the second check goes away. Tests should cover each fixed-width code returning true, same-length near misses and the empty code returning false, and unchanged names from the type lookup.